Handover IDs are built from unpadded date and time digits, so different moments can share one ID: 11 January and 1 November at the same time give the same key. Each handover needs an ID that names exactly one moment, and older shops' unpadded IDs must still be read as they are. Shift periods written as text ("start 至 end") also need to be readable back into a period.

Today handoverId joins year, month, day, hour, minute, "r" and second with QString::number. Nothing is padded, so the digit runs are ambiguous. 2025-01-11 10:05:03 and 2025-11-01 10:05:03 collide. So do 1 March 11:05 against 11 March 01:05, and 01:11:07 against 11:01:07. The existing test even asserts one such collision. The fix is to give every field its full width, using at.toString with yyyyMMddHHmm, then "r" and ss. That yields JB202403070905r03. I will not try to parse or migrate old IDs: stored records keep their unpadded form and are read as they are. The header comment has to say that, and the test should drop the collision assertion. Instead it should check the padded expectations, including a zero second giving r00, and that each ambiguous pair now differs.

Alongside this I am declaring readers for shift period text. Such text is split at "至 ", each piece is trimmed, and each goes through parseAnyDateTimeText. A start without seconds probably counts from :00, as that parser does. The result is empty unless the split gives exactly two pieces that both parse. One variant also drops an empty last piece before counting, which the other does not. The header comments should state that difference plainly.